The main window has no preview pane yet. With a part preview beside the parts table, users will want the pane to reopen at the width they dragged it to and with the view they last picked (iso, front, side and so on). Today nothing of the pane is kept between sessions, so it would come back at its default size and view on every launch. The pane's layout should persist.

SaveWindowLayout already writes the window geometry, the dock state and the parts table's header state to m_pSettings, and it is called from closeEvent once SaveModified agrees. The view is about to gain a splitter holding the form and a CPartPreview. It also gets PreviewLayout and RestorePreviewLayout, which pack and unpack the splitter state plus the view name as one byte array. I'll store that array under a single new key, "Preview", beside the other layout keys. I'll restore it right after the view is created and set as the central widget, so the splitter sizes are in place before the window shows. Keeping both pieces behind one key and one view method means the frame doesn't need to know about the splitter or the view names.

On first run the setting is empty, so toByteArray gives an empty array. RestorePreviewLayout finds no newline and returns, leaving the defaults alone. I'll also sync the settings after writing, so the layout reaches disk even if the process ends abruptly after close. While in closeEvent I'll brace the else branch to match the if. A test should check that the splitter sizes and the chosen view survive a save and restore, and that an empty setting changes nothing.